The inspector's HTTP API should read request bodies up to 1 MiB. A body near that size should reach the JSON parser, and a much larger one should get 413 rather than a vague failure. Nothing in the tests pins this today, so it could change without anyone noticing.

I want the foreign-hosts test in the Inspect suite to cover how the API treats large bodies. Once the origin checks pass, it should show that a request close to 1 MiB is read in full and one well past it is refused. I still need to find where the body limit is set and what error is reported when it is exceeded. I suspect it is the parser's default, and I should confirm that this limit sits at or above 1 MiB.

For the near-limit case I write 900 KiB of spaces and end with a single "{". The JSON is malformed on purpose, so a 400 proves the whole body reached the parser, and no request is created or replayed as a side effect. For the over-limit case I write 2 << 20 spaces and expect 413. Separately, new event-stream clients will get a status event built from lastStatus and lastError right after ": ready".